When an icon or cursor holds a PNG block, the exporter writes that block's image data as stored only if it is 8-bit RGBA. An 8-bit grey-with-alpha PNG, or an 8-bit RGB PNG without tRNS, is decoded and re-encoded even though the module hands over exactly its samples too. Re-encoding such images costs time and gives needlessly different output. These images should also be written as stored, under the same conditions as RGBA: not overridden to 1-, 4- or 8-bit by the directory, not fully transparent, and known to decode cleanly. Everything else keeps being converted.

Today writeStored takes the stored path only when the PNG is present, the directory's BitCount is not 1, 4 or 8, and rgba8Layout finds an 8-bit RGBA non-interlaced image with a sound IHDR and an IDAT run. It then asks anyAlphaRgba8 whether any alpha is nonzero, because an all-zero alpha means the icon shows through its mask. Only then does it write the IHDR, the IDAT run and IEND. The limit to RGBA lives in the layout finder and the alpha scan, both of which hardcode four channels. Grey+alpha and plain RGB images decode losslessly to what the module produces as well, a 32-bit block with alpha or a 24-bit one, so nothing prevents storing them.

I am generalising rather than adding parallel finders. Rgba8Layout becomes StoredLayout with a channels field (4, 2 or 3), and storedLayout accepts colour types 6, 4 and 2 at 8 bits. The alpha scan becomes anyAlpha8 with a channel count. It steps by bpp and checks the last sample of each pixel. For 3 channels it starts with found already true: there is no alpha, yet it still runs each row's filter-type check, so a damaged stream still yields none and falls back to libpng. RGB with tRNS is excluded in writeStored. The stored output drops every chunk except IHDR, IDAT and IEND, so keeping tRNS would be lost and the transparency would change. I am checking that through image.Png->hasTransparency rather than teaching the layout finder about tRNS. The comments on the struct, on the alpha scan and on writeStored need rewording to match.

The agreement test should cover colour type 4 alongside 6, comparing anyAlpha8's answer with libpng's alpha samples at the right stride, and requiring none wherever libpng fails. I would also want to check that RGB with tRNS still goes through conversion.